The plain evaluation path fuses two jobs into one call: working out where a satellite is from its almanac, and observing that position from a site. That makes the observation step hard to reuse for states that come from anywhere else. I want the Kepler position and the observation step to be separate, each usable alone. The bench, the engine's comparison helpers and the orbit tests should keep checking the same results.

Right now the bench calls ObservePlain with the almanac slot, its precomputed OrbitConstants, the site, the time and the block row. The tests call AlmanacOrbit(a, t) directly. So the orbit solution and the line-of-sight computation are coupled in one entry point. I'm splitting them. KeplerPosition takes precomputed KeplerTerms and a time and returns a SatelliteState. ObserveState takes any SatelliteState and fills a row of an ObservationBlock. SatelliteState moves into its own header so both ObservationBlock and the broadcast-record header can use it. Keeping the terms precomputed in the bench's array means the plain measure doesn't start paying for setup on every sample, which would skew the plain/fast ratio.

Every caller has to move to the new pair: this bench, the engine helper that builds a block, and the orbit tests, which also need Norm2Pi now. The tests should still pin radius against the reference Kepler solution, velocity as the central difference of position, and the high-eccentricity and quarter-turn cases. A state that is not a number has to give a row that is not a number.